When SETTINGS.TXT holds a value the editor cannot show as it stands, loading drops or alters it without a word. This covers UTF-8 text beyond the code page, bytes that are not text, a number that does not parse, or text with a NUL in it. A file in UTF-32 is not even recognised. If the user then saves, the file's value is replaced silently. After loading, the user should get a warning over the shown window, in the window's language. It should name each affected key once, or say that the file's text form cannot be read. The user can then check those values before saving.

Today `LoadSettings` applies each valid line in order and returns a `LoadReport` that only records the file snapshot and a read error. Anything the line parser rejects simply vanishes. A `HIGH ALARM=abc` is ignored, and a `JOB=` with an unmappable UTF-8 character is skipped. A text value with an embedded NUL is currently kept whole: the existing "nul bytes" row expects the job to be the three units "a", NUL, "b". The byte order mark table knows only UTF-8 and the two UTF-16 marks. A UTF-32 little-endian file therefore matches the UTF-16 little-endian mark and is read as garbage. None of this reaches the user, so a later Yes on closing overwrites the file.

I want the loader to report what it did not take as it stands. I'll add a `ValuesNotApplied` value to the report, holding the list of settings and a flag for an unreadable text form, and give `ReadSettings` an out-parameter that fills it. The window can then warn the way it already does for an incomplete read, via a `warnValuesNotApplied` beside `warnIncompleteLoad`. I'd rather do that than have the parser produce a message itself, because the message needs the window's language column and the shown path, and those live in `Form1`. A NUL in text is no longer kept. The value is cut at the NUL and named, since the window cannot show it whole. So the "nul bytes" row now expects the job to be just "a".

The edge cases need care. Each key is named once, in the order of the setting keys rather than file order. For that reason `HIGH ALARM=abc` followed by a valid `HIGH ALARM=5` still names HIGH ALARM, and LANGUAGE=9 lands after the GSM keys. An empty value like `JOB=` and unknown lines like `X=1` are not named: the first is a legitimate value and the second is not a setting. UTF-32 needs both four-byte marks placed before the UTF-16 little-endian mark, whose bytes begin the UTF-32 little-endian one. Detection must also read until four bytes are available rather than three. A UTF-32 file then yields no lines at all, and only the unreadable flag is set. The message then gives a reason for that in place of key names.

Around that, `Form1` gets a stored caption, set through `setCaption`, that both start-up boxes use as their title. The incomplete-read warning then carries the window's caption instead of the exit-title slot, and its window test changes to compare against the window title. The start-up code that calls `LoadSettings` probably still needs a look so it calls the new warning when `any()` is true. Key names come from `kSettingKeys` with the trailing "=" dropped.

Tests should pin the reported result directly: `notApplied` compared for equality against expected lists. Cases to cover are a UTF-8 file with a character beyond the code page, a trailing invalid byte, and a cut-off sequence. Bad numbers, a NUL-cut text, a repeated key and empty or unknown lines should be covered too, as should both UTF-32 marks. On the real window, a Dutch file should produce one warning whose text ends in the path and "JOB, HIGH ALARM".